The first line of the declaration report is a title of 12 values separated by ";". The bar-code text in value 11 can itself contain ";", because the digit pair 26 is drawn with that character. Readers that split on every ";" then miscount the fields and misread the trailing values. Title lines must read back correctly whatever the bar code contains.

Today the report-lines test splits the first line with Tokenizen::GenerarCortes on ";" and expects exactly 12 cuts. Nothing guarantees that count. The bar-code text at index 10 is built from characters that encode digit pairs, and character 59 (";") stands for the pair 26. So an extra cut appears and every field after the bar code shifts. The fix cannot be a smarter split in each caller. The structure is known instead: ten plain fields come first, and the CUIT is always the last field. I plan a static DecJur::LeerTitulo that splits everything, keeps fields 0 to 9 as they are, takes the last piece as value 12, and joins whatever lies between with ";" to form the bar code. It returns nullopt when there are fewer than 12 pieces.

The report-lines test then switches to LeerTitulo and masks indices 7, 8 and 10. The new unit test should feed a title whose bar code has one ";" and a trailing space. It should check that index 9 stays "1", that index 10 is the whole "{+;P} " and that index 11 is the CUIT. It should also check that a three-field line yields nullopt.